The FFT multiplication entry points depend on conditions they never check. The length has to be a power of two. The output, the spectra and the scratch buffers must not overlap each other or the inputs. If a caller breaks one of these, the code quietly produces wrong digits, which is hard to trace in a long computation. When the project's checking build is turned on, fft_spectrum, the internal product routine and fft_multiply should stop at once on such a misuse. Normal builds should stay exactly as fast as they are now.

Today fft_spectrum copies or transforms a into spectrum without checking anything. The internal product routine writes 2n words of out and uses work sized by fft_product_work(n). fft_multiply carves the two spectra sa and sb out of work and reuses sa when a == b. Each of these silently assumes the length is a power of two and that the buffers do not overlap. An overlap would only show up as corrupted digits much later.

The check header now gains disjoint and power_of_two, and DRMPI_ASSERT is tied to the checking build. So I include that header and put assertions at the top of each entry point. In fft_spectrum I check that n is a power of two and that a and spectrum are disjoint over n and fft_spectrum_size(n). In product I check out against work over 2n and fft_product_work(n), then loop over the count pairs and check out against each x[t] and y[t] over the spectrum size. That loop only does real work when checks are enabled, assuming the macro expands to nothing otherwise, which I still need to confirm. In fft_multiply I check work against a, b and out. I deliberately do not check a against b, because a == b is a supported squaring case in which sb aliases sa. I also do not require x and y to be disjoint in product, since squaring passes the same spectrum for both.

A test with checks on should confirm that squaring still passes. It should also confirm that a non-power-of-two n, or an out buffer overlapping work, aborts.